Running `--export-map` to a Tiled map (.tmx, or .tmj/.json) also writes a tileset file and a tileset picture beside the map, named after it. Those files can quietly replace something unrelated of the same name in that folder, such as a user's own v.png, and nothing warns about it. The export should still replace the map named as TARGET. A tileset or picture beside it that holds something else should stay put, and the run should fail and say which files are in the way. Users need `--overwrite` to allow the replacement. The help should explain this.

The parser already knows `--block` and `--grid`. When no job is chosen, it rejects them with "--block and --grid go with --export-map.". The `--export-map` help says only what TARGET is written as. It mentions the tileset and tileset picture written beside a Tiled map, but says nothing about what happens to files of those names that are already there. I want an explicit `--overwrite` option and not an interactive prompt, because these jobs run from scripts with no window. A run that fails with a clear message, and that the caller can repeat with the option, suits that. The check should look at what a file holds, not just whether it exists. That way, exporting twice to the same map works: its own tileset and picture are not "anything else".

In the parser, I add the option next to `block` and `grid` and keep it in `m_overwrite`, with an `overwrite()` accessor. I put it in the existing no-job error, which becomes "--block, --grid and --overwrite go with --export-map.". It also needs its own check when a job other than ExportMap is chosen, with the error "--overwrite goes with --export-map.". A misplaced option should be rejected, not ignored. I also update the usage comment in the header and the `--export-map` help text. The export code itself still has to read `overwrite()`, compare each side file's contents, and name the ones in the way. I need to look at that code.

The tests should cover these cases:
- `--help` mentions `--overwrite`, and a misspelling gets "Unknown option".
- The option is rejected with no job and with `--import-map`.
- Exporting v.tmx beside a foreign v.png exits 1 and names that file.
- A .tmj export beside both a foreign tileset and picture names both, with the plural "already exist".
- `--overwrite` succeeds and writes v.png, v.tmx and v.tsx.
- Exporting over a map's own earlier output still succeeds.